Table lookups currently re-read and re-parse the table's argument and result field descriptions on every search, even though a table's descriptions are set up once and stay fixed while it is used. We want a lookup to reuse the parse it already has. The test that still requires re-parsing after the descriptions change mid-life should stop demanding it.

The combined test runs exact searches against keys 100, 200 and 300 and checks FLD and FILE_CODE after each, which should keep working. It then builds one more Lookup, searches "300" for "THREE|", rewrites TABLE_DEF.ARG to "1:4.6" and RSLT to "2:2.3", refills F1 and F2, calls SEARCH again, and expects "#ON##|". That tail pins the idea that every SEARCH re-reads TABLE_DEF. Once lookups keep the first parse, probably in the search code elsewhere, that expectation no longer holds, so the test has to drop it.

I am keeping the part about the last key examined and renaming the test to LastKeyExamined. I am also cutting the last sentence of its comment so the text matches what is still checked. I am not replacing the tail with a test that the old parse gets used. A table whose descriptions change after its first lookup is outside what we support, so I don't want to lock it in either way. I still need to check how the cached parse is tied to each table, so that separate Lookup instances never share it. The remaining cases in this file should cover that.